Turning the mouse wheel over a slider fills the undo history one step per wheel tick, so undoing a single quick turn takes dozens of presses. A quick, uninterrupted turn on one slider should undo as one step. A turn that ends where it began should leave no step.

Today the slider reports each wheel tick as a drag start and a drag end. EditSession::endGesture turns every such pair into its own edit through addEdit. A turn of ten ticks therefore pushes ten steps, and that also crowds older steps out of the capped history. I want the history to merge the newest step into the one before it. This happens only when both are single-change edits on the same index, the earlier one is marked as a wheel tick, and it came less than a pause threshold ago. The merged step keeps the first before and takes the newest after. If the two are equal, the step goes away. I keep the tick time on the Step, negative for steps that are not wheel ticks, so a drag in between can never be joined.

The session must only ask for a join when the last gesture actually added a step. A tick at the end of the range changes nothing and must not merge into an unrelated step. So addEdit now returns whether it added anything, and I track the last gesture's index. SessionControls listens for mouse wheel moves on the recorded sliders and removes itself as a mouse listener in its destructor. The test should pin several cases: ten quick ticks undo as one step; a no-op tick inside a turn does not split it; a pause, another parameter or a drag each starts a new step; a turn that returns to its start leaves no step; and redo restores the whole turn.